The units file is edited by hand, so it can be anything, but the converter assumes it is sane. If the path names something other than a regular file, that should count as a missing file. A count line whose number is larger than the number of lines in the whole file should be rejected like a count line containing a letter, giving the read-error box and zero units.

Today each operation opens an std::ifstream member, m_stream, through OpenFile. It scans with findHeader for the "<category>" line and validates the following count line with checkCount(const IString &). That check only judges the line's text. A well-formed but huge count is accepted, and the caller then probably allocates and loops for that many entries, far past anything the file can supply. Opening also accepts whatever ifstream accepts. A directory or device can then be read rather than being treated as a missing file.

I want OpenFile to own the stream and know what it is reading: confirm that the path is a regular file, and know how many lines the file holds. checkCount then takes the OpenFile and the raw std::string line, and compares the parsed count against that line total. Bounding by the total line count rather than by the lines remaining after the header is simpler and stays within what the comment promises. The stream member goes away, findHeader probably folds into OpenFile, and the fstream and memory includes go too. Tests should pin a count equal to the file's line count (accepted by this check), one greater (read-error box and 0), a directory path (missing-file behaviour), and the existing letter-in-count case.